Several lines in this table-building code, and in a few other files, break the project's formatting conventions. Some statements run past the line-length limit: the byTag loop in layoutColumns, the std::rotate call in layoutOf, the encodeRow parameter list and its std::lower_bound lookup. In buildTable, an if/else sits with each branch on the same line as its keyword. I want these brought into line with the house style, changing no behaviour, so formatting checks stay quiet and later diffs to these files show only real edits instead of layout noise.

The code that builds a table layout and encodes rows works, but a handful of its lines no longer match the style the rest of the project follows. In layoutColumns, the loop that fills layout.byTag is one long line. In layoutOf, the std::rotate call that moves a cached entry to the front spells out its three iterator arguments, two of them with static_cast<std::ptrdiff_t>, on a single line. The encodeRow signature and the std::lower_bound over layout.byTag inside it are also over-long. In buildTable, the choice between reserving rowCount * layout.rowSize and kMaxBlockData puts each branch on its keyword's line. The same kind of drift shows up elsewhere too: two long ASSERT_EQs in the Base64 tests, an std::transform and an std::all_of lambda in the codepage code, and an include order there. So this is probably one formatting pass across the project rather than a local fix.

I am keeping this purely mechanical. The code hints at shortcuts: I could hoist the ptrdiff_t cast of i into a local to shorten the rotate call, or give the lower_bound key a name. Either one would change the code's text, though, and blur the aim. I want every edit here to be whitespace or line breaks, in whatever form the formatter would produce, so that the file and the formatter agree and a reviewer can see at a glance that nothing changed meaning.

The places that need care are those where line breaks meet control flow. Moving the byTag loop body onto its own line, with no braces, leaves it as the loop's single statement. Splitting the if/else in buildTable, again with no braces added, keeps each reserve call bound to its branch. Wrapped call arguments and the wrapped parameter list of encodeRow change neither order nor types, and the lower_bound result still feeds the same found[it->second] check. The comment above encodeRow about `found` stays where it is.

No new test is needed, because nothing observable should change. The existing table and row-encoding tests, plus the Base64 and codepage tests touched in the same pass, should keep passing as they are. What actually pins this down is a formatting check that reports no differences on these files afterwards, and a build in which the compiled code is the same as before.